The four-tap scaler's size-derived setup is written out twice, once in the reference C path and once in each vector tier. That covers the 16.16 steps and starts, the special-ratio lookup, the special-table choice, the group count and the per-output offsets. The scalar tail loops that finish rows are duplicated the same way. If one copy drifts, the vector tiers stop matching the reference bit for bit. I want both paths to derive and compute these from a single place.

Right now VeskGeneralFourTapFilter_c and each RL_TIERED VeskGeneralFourTapFilter recompute xStep, yStep, xStart and yStart from the sizes. Each calls FindSpecialRatio for hor, and for ver only when hor.iSet. Each picks pSpecial or pSpecialTune by tune, clamps groups = (dstWidth - 16) / iOutputs at zero, and fills offsets for the first iOutputs entries. The vector file also has its own Apply4 and its own tail loops in FilterRows and FourTapGenericRow. The halving code similarly keeps a private Avg for its tails. All of these duplicate the reference arithmetic. I am declaring a geometry struct in this header with a setup routine that the reference code owns, plus row-tap, weighing, special-output and generic-output helpers. Vector tails call these instead of re-implementing them, so any disagreement can only come from the SIMD bodies.

The other option is a header-inline setup that each tier compiles on its own. But the point is one definition of the reference arithmetic, so I keep it out of line beside the C path. One detail: offsets must be fully defined, so entries at or beyond hor.iOutputs get zero, matching the old zero-initialised array. groups must still clamp at zero for narrow widths. FourTapRowTaps has to take the special vertical row r % iPeriod when ver.iSet, and otherwise index the table by (y >> 10) & 63. Tests should compare every tier against the C path across special ratios, tune on and off, widths at or below 16, and widths that are not multiples of the vector size, so the tails are exercised.